The note window reads its system settings by bare row numbers such as 1083 and 1041, and compares them to "Y" or "1" by hand in many places. This is hard to read and easy to get wrong. Each setting should be read by a meaningful name, with the yes/no meaning interpreted in one consistent way.

In this file, FormCreate builds the first note list from cachedSetting(1083), cachedSetting(1084) and cachedSetting(1085). Each one is compared to QLatin1String("Y"), and those flags set onlyUnpaid, onlyUnsigned and onlyUnprinted. The other parts of TFSaleXSD follow the same pattern with other literal rows: 1073, 1074, 1011, 1041, 1046, 1066 and more. Some go through option(row) and some through cachedSetting(row). A reader cannot tell what a row means without a lookup. Each site also decides for itself what counts as "on".

I am adding named SettingsRow constants and a Settings service with flag and text readers. The window's own option lookups get an optionOn helper. I am not adding local constants inside TFSaleXSD, because the same rows are probably read from other windows. That choice needs the shared include in every part of the window.

The SMS check compares to "1", not "Y", so a plain flag does not fit it. It gets its own smsWanted(AfterSave) call. Tests should check that each named row maps to the number it replaces, for example kHidePaid to 1083. They should also check that flag is true only for "Y".